When a service response carries a partial error that names an object, and a listener removes that object from the store during loading, loading the response should not fail. The partial error should come back with a null associated object, matching how other removed objects are left out of the result.

Today `loadServiceData` lets the listeners run, removes deleted objects, and prunes the listed objects. Only then does it build each partial error, resolving the named UID with `getObject`. If a listener has removed that object, the UID is no longer in the store. `getObject` then probably throws NOT_LOADED, so the whole load fails over an object the caller is meant never to see. I cannot simply map every missing UID to null, though. A partial error naming a UID that was never stored should still throw, and the header should say so.

So before the listeners run, I record for each partial error whether its UID was already in `objects`. Afterwards there are three cases. If the object is still stored, I use it. If it was stored before but is gone now, the associated object is null. Otherwise I fall back to `getObject` and let it throw. A stack without a UID is recorded as not stored and is never looked up. Because the record is taken before `remove` runs, an object deleted by the response itself should also come out as null.

In the existing test where a listener removes REV, I add a partial error naming REV. The test pins down that its `getAssociatedObject()` is null and that the load does not throw.